Writing an image whose unit ID differs from the unit's current ID first checks that nothing else already answers at the new ID. It reports bus faults or an occupied ID, then puts the unit's recorded ID back. That check and rollback live privately in the interface-writing code, so other ID-changing paths cannot reuse them and may drift. Move it into the shared unit-ID-change code so every path behaves the same.

Today WriteInterface reads the new ID from ctx.units[index].id. If it differs from oldId, it calls a file-local newIdFree, which asks ctx.bus.QueryUnitType(newId). BusNoAnswer means the ID is free. Anything else hides the progress dialog and shows an error: "Zkrat na lince D" for BusShortOnLineD, LinkFailureText() for BusNotReady, otherwise that a device with that number exists. The caller then restores ctx.units[index].id to oldId and fires ctx.unitListChanged(), because nothing was written and the record must name the ID the unit still answers at. The rollback sits outside the helper, so any other caller would have to remember to do it.

I'll move the whole check, including the equal-ID shortcut and the rollback, into UnitIdChange as NewIdIsFree, taking the unit list and index, and have WriteInterface just return false on failure. Folding the rollback in keeps callers from leaving a stale ID behind. Passing UnitList explicitly rather than always using ctx.units leaves room for callers working on another list. Messages and the order of checks stay the same. The new header include is needed here. A test should cover three cases. An unchanged ID makes no bus query. A free ID proceeds to the write. Each non-free answer shows its message, hides the progress dialog, restores oldId, notifies the list, and writes nothing.